All cameras in the process share a single decoding thread. When one camera sends dense progressive frames, its decoding holds that thread, and every other camera's frame waits until it finishes. On a multi-core machine this leaves light cameras stalling behind a heavy one even though spare cores sit idle. The shared decoder should use a few threads on larger machines while leaving headroom for the UI. One camera's frames must still never decode concurrently.

Today FrameDecoder starts one thread in Loop when Runs::kOnItsThread is set, and it tracks the job in flight through a single running_ pointer. TakeNext picks the least-used waiting job. Withdraw waits until running_ is no longer that job. With only one thread, a dense job that takes a long time in Decode blocks everything queued behind it, even if the other jobs need very little time.

I want the constructor to take a thread count, and the shared decoder to use about half the cores, clamped between one and a cap, so the UI thread and the rest of the machine keep room. With several threads the single running_ pointer no longer works. I'll move the flag onto each Job instead. TakeNext then skips jobs that are running and keeps the least-used rule among the rest. Withdraw waits on the job's own flag. Loop must wake only when there is a runnable job, not merely when waiting_ is non-empty. Otherwise a thread whose only waiting job is already running elsewhere would take a null job. There is also an edge case where a job is re-requested while it runs: it sits in waiting_ but no thread may take it. So when Run finishes a job that is still waiting, it has to notify a sleeping thread. The destructor joins every thread, and the header comments need updating.

The test uses two threads. A blocking dense job is requested, and the test waits until it is inside Decode. Then the dense job is requested again, along with a light job. The light job must run while the dense one is still blocked, and the dense job's most-at-once count must stay at one.